Tests that drive a window repeat the same shape in each case: put the state in place, run a scripted set of steps while the window opens, then check the result. Writing many such cases is verbose. I want these cases written as rows of a table, so new cases are cheap to add and easy to read.

This header already carries helpers for window tests, such as ShowDemoInBarePlot and the do-nothing steps that let a window's loop act before a check. Each test that drives a window, though, still spells out by hand its own setup, its call to plat::test::run with a script and an entry call, and its checks afterwards. I want one row type holding a name plus four callables for setup, script, entry and check, and a run() that calls them in that order. Then a test can loop over an array of rows.

I use std::function and not templates or plain function pointers, so that rows can be lambdas that capture locals and still share one type in an array. That needs <functional> in the header. The script is a factory returning plat::test::Script and not a stored value, so each run builds its steps after setUp has run, and a row can be run more than once. The name is there for reporting which row failed. Any tests that move to this form still need a look to make sure their setup and checks happen in that same order.